The updater runs without its lock whenever the lock cannot be taken at once. It only logs "Update lock not taken", even when a folder, link, device or another user's file sits at the lock's name. It also guesses whether an earlier updater still runs from its pid, start time and command name, and that guess can be wrong. I want it to run unlocked only when the folder cannot take a new entry at all, and to refuse otherwise with a log line that describes what stands there. A journal left by root that this user can only read should stop the run and name its owner. Whether an earlier run is alive should be decided by the lock alone.

Today `XPosixBundleSwap` answers liveness questions by guessing. `IsProcessRunning` compares the boot id, probes with `kill(pid, 0)` and compares the start time. `IsRunningUpdater` compares `/proc/<pid>/comm` with our own. `IsRunningUpdaterOf` rebuilds a wall-clock start from `CLOCK_REALTIME` minus `CLOCK_BOOTTIME` plus the tick count, and allows a second of slack against the entry's change time. On the lock side, `XPosixSwapLockFile` offers only `Lock`, `IsLocked`, `Read` and `Remove`. `VBundleSwapJournal::Lock` treats any failure that did not wait as "lock not taken" and returns true.

Each guess has a hole. Command names are shared between programs, a pid can be reused, and two clocks read apart drift. The kernel already knows the answer: a flock held by a dead process is gone. So I drop all three functions. The header comment will say the pid, start time and boot id stay in the record only to tell who made it, and that liveness comes from the lock. Their callers, probably in journal recovery, still need a look so they rely on `Lock` and `waited` instead. `GetChangeTime` stays, but I should check it still has a user. With `kill` and `clock_gettime` gone, `<signal.h>` and `<time.h>` can go. `CommandName` goes too.

For the fallback, I want one narrow case: the folder itself refuses new entries. `FolderTakesNoEntry` accepts only a 'POSX' error of `EACCES`, `EROFS`, `EPERM` or `ENOENT`, and then only if `lstat` on the lock path fails with `ENOENT`. That means nothing stands at the name. Such a folder will refuse the swap's renames anyway, so going on without the lock is harmless. Any other refusal should throw `VE_UPDATER_UPDATE_UNDER_WAY`, with a log line from `DescribeEntry`. Both need the path, so the constructor keeps `fPath`. I declare it before `fFile` so it is initialised first and can feed the `JournalFile`. I use `lstat`, not `stat`, so a link is reported as a link and never followed.

The journal file now falls back to opening read-only on `EACCES`, so another user's updater can still wait on root's 0644 file. Holding that lock proves the maker is gone, but this user cannot finish or rewrite root's record. So the wrapper needs `IsReadOnly`, `GetOwnerName` for the message, and `Unlock` to let the lock go while leaving the file. In `JournalFile`, `Unlock` closes the descriptor, marks it -1 and clears read-only, and the destructor calls it. `UserName` uses `plat::GetAccountNameOf` and falls back to "user N" when the account has no name.

`DescribeEntry` covers several cases:
- It names a link, a folder, a pipe, a socket or a file.
- A regular file with more than one link is "a file with several names", which matches the journal's `EMLINK` refusal.
- Anything else is "a device".
- The mode is printed as four octal digits into an 8-byte buffer with `snprintf`, hence `<cstdio>`.
- When `lstat` fails, or the path is empty (reported as `EINVAL`), it returns the `strerror` text.

`GetOwnerName` returns empty when nothing stands there.

Tests should pin these down:
- A missing or read-only folder gives only the info line and the run proceeds.
- A folder, symlink, hard-linked file or group-writable file at the lock's name is refused, and the logged text gives its kind, owner and mode, e.g. "a folder of daemon, 0755".
- A root-owned 0644 journal seen by another user fails with `VE_UPDATER_RECOVERY_FAILED` and releases the lock.
- An error with another signature never counts as "no entry".
- A record left by a killed run is recovered once its lock is free, whatever its pid now names.